Only a picture can be rendered to an image today. Another scene, such as the family tree, drawn by its own painting code, has no way to become an image under the same memory bound and the same out-of-memory refusal. An image that is too large should be refused before anything is painted, and the message should name what the image is for.

The header offers renderFitted, renderCell and the export-scale render, and each takes a GeneticCode. Each goes through newImage with an ImageUse, so the bound and the error-7 refusal are tied to pictures only. A scene like the family tree has its own painting code. Left alone, it would probably allocate its own QImage and skip the bound. I'll add a general entry point that takes a pixel size, a background, an ImageUse and a callback taking a QPainter&. Its body creates the image through newImage with imageFormatFor(background), fills the background, turns on antialiasing, calls the callback and ends the painter. A callback keeps the family tree's drawing out of the drawing core. The header only needs a forward declaration of QPainter plus <functional>.

Edge case: the refusal has to come before any painting. A test should ask for a 20000 x 8000 image and check four things: the callback is never called, the error is OutOfMemory, the message gives the size, 610 MB and the 512 MB limit, and the advice appears only when the ImageUse carries some. An SVG counterpart sits beside it elsewhere.